The debug console test file does not match the project's automatic formatting, so a format check reports it and anyone who runs the formatter on it gets unrelated churn mixed into their change. The fix is to bring the file in line with the formatter's output. There is a blank line between the gtest include and the system headers, several regex assertions run past the column limit or wrap differently from what the formatter produces, and one braced initializer list is aligned by hand. Test behaviour and expectations must stay exactly as they are.

The test file drives the debug console through tracing, concurrency, the unload sequence and control events. The logic is fine, but parts of the layout are not what the formatter would produce. The gtest include is cut off from the signal and unistd headers by a blank line, and that blank line makes the formatter treat them as separate include blocks. In the first trace test, the regex_match call on Contents() breaks its arguments so that Contents() starts on its own continuation line, which the formatter would not do. In the concurrency test, the declaration of the line-shape regex is a single line that is probably longer than the column limit. The same is true of the EXPECT_TRUE around the "plugin exited" check in the unload test.

What is wrong is the layout and nothing else. So I change whitespace and line breaks only. I leave every regex literal, the thread and line counts, and the event table's values and order as they are. The easy approach is to run the formatter on the file and accept what it gives me. I could try to keep the hand-made alignment, for example the column-aligned pairs in the control-events table, by fencing it off with format-off comments. That would leave a special case the next editor has to respect, and the table only gains one padding space after the first entry so its columns line up again. Taking the formatter's output as it stands is cleaner.

The risk to watch is the adjacent raw string literals. Once the regex argument is split across lines, the two R"(...)" pieces must stay adjacent so they still join into one pattern, with the "\n" between the two trace lines kept intact. Re-indenting must not change anything inside a raw string, because a stray space there would change what the pattern matches. I should also confirm that merging the include groups does not reorder headers in a way the file relies on. gtest first and the POSIX headers after is probably fine.

Nothing else needs to change for this, unless other test files show the same drift and are cleaned up at the same time. For checking, the suite should pass exactly as before, with the same number of tests. Running the formatter in check mode on the file should then report no differences, and that is the thing to pin down.